Each of our Xvfb-driven test programs carries its own copy of the same helpers: pass/fail counting, screenshots, xdotool clicks and keys, and wait loops. The copies have already drifted, with different key delays, poll intervals and shot logging. We want one shared set of these helpers used by every such program, so a fix or tweak is made once and all the drivers behave alike.

Right now this driver defines its own anonymous-namespace helpers. The globals are shots, shotNumber and failures. Check prints "ok  " or "FAIL" and counts failures. Run wraps QProcess::execute. Shot saves a numbered root-window PNG with import. ClickGlobal and ClickWidget drive xdotool. Wait and WaitFor spin processEvents with a 10 ms slice. The other drivers hold near-identical copies, but they differ in small ways. One uses a 5 ms slice and prints each shot path. One Keys uses a 40 ms delay and another uses 15. These copies already drift, so I'm moving the helpers into a shared header, XvfbDriver.h, under namespace tovani::xvfb. Each driver includes it and pulls it in with a using-directive, so the call sites here don't change.

The delay differences are why the shared Keys takes a delay argument. The grid driver wraps it in a TypeKeys that passes 15. The other driver presumably gets 40 by default, but I still need to check which default the header picks. This file never sends keys, so it is unaffected. Shots, shotNumber and failures become shared state, so main here still has to set the shots directory and return on failures the way it does now. I also need to confirm the header's poll slice and shot logging are acceptable for this driver. A test should run each driver under Xvfb and confirm the same checks pass and numbered shots still land in the shots directory.